The test helper that holds a worker thread at a "gate" causes thread sanitizer data-race reports when it tells the GUI thread's event loop to stop waiting. The report is a false alarm, because the hand-off happens through Qt locks the sanitizer cannot see. The sanitizer should see the hand-off as ordered, so that sanitizer runs stay clean and real races are not buried in noise.

At present, both the open-gate path and HoldWrite post "quit" to m_pAtGate with a queued invokeMethod while holding m_mutex. Then they wait on m_cv until m_bGateOpen is set. Qt moves the queued call's memory to the GUI thread through internal locking the thread sanitizer does not model. So the sanitizer sees the call data written on one thread and read on another with nothing ordering them, and it reports a race. I can't change Qt's internals. But the posting thread already holds m_mutex, so if the GUI thread locks m_mutex before calling quit(), the sanitizer gets a happens-before edge it can see.

I'll put the posting in one helper so both places share it. It posts a lambda that locks m_mutex and then calls pAtGate->quit(). The lambda captures the event-loop pointer at the time of posting, not m_pAtGate later. The lock can't deadlock: the posting thread gives up m_mutex inside m_cv.wait, and after that the GUI thread can take it. A sanitizer run of the gate tests should finish without race reports, and the gates should still open and close as before.